Printing a result to a PDF file from the print dialog should give a real PDF whose text a reader can search and copy, at printer quality, not pictures of pages. When the page is drawn by our own code instead of by the engine, the PDF's text must be the characters on the page. Today, characters such as 用, 虫 and 日 come out as look-alike Kangxi radicals, so searching for 殺虫剤 finds nothing. The test that ends the page process mid-print is also timing-dependent. It should reliably end the process while the print is actually under way.

The print tests check PDFs through PdfPageText, which runs pdftotext on one page and folds the result with NFKC normalisation. That folding is exactly what hides the radical problem. NFKC maps the Kangxi radical block, U+2F00 to U+2FD5, onto the ordinary ideographs, so a test that reads text this way passes even when a reader searching the file would fail. For the drawn route I need a second helper that keeps the text unfolded and only strips whitespace and line breaks. A test can then look for 使用時期, 殺虫剤, 収穫前日まで and the other headings. It should also assert that no code point from the radical range appears anywhere in the text.

The fix on the product side sits in DrawnPdf: after DrawnPrint writes the file, the text maps get rewritten so radicals become ideographs again. A rewritten PDF can break structurally, so the new test also asserts the file still has one page. I am testing at the output, what pdftotext reads, rather than at glyph selection. The cause is that these glyphs are shared between radical and ideograph in the font, and the visible drawing is already right. Only the text mapping is wrong.

For the wide-result test that goes through the dialog, I want to pin down three things. The printer's resolution is at least 300. The column titles and a sample cell such as 20001殺虫剤 are found in the page text. The file contains no images at all. I count images with pdfimages -list, which prints two title lines and then one line per image, so subtracting two gives the count, and -1 signals the tool failing. An image count of zero is the direct way to say "not page images". Text presence alone would not catch a raster with an invisible text layer.

The kill test currently arms a 300 ms timer before calling PrintToPdf and checks that the wait ended within 60000 ms. If the process dies before the engine has taken the print request up, the engine stops on its own. The test then exercises something other than death during layout. I want a static hook, PrintHandedOver, that the view calls right after handing the print to WebBrowser, in both the PDF path and the printer path. A test fixture sets the hook to start the 300 ms timer from that moment and counts successful kills. Asserting the kill count is exactly one proves the process really was ended. It also proves the drawn fallback, checked through RendererGone and ExpectCompletePrint with 1500 rows, followed from it. The fixture clears the hook in its destructor.

The tests also save and restore EnginePrintCellBound by hand. Any ASSERT that returns early skips the restore and leaves the bound changed for later tests. A small scoped guard that sets the bound and restores it on destruction fixes that. I will use it in the kill test with 1000000 to force the engine route, and in the new test with 0 to force the drawn route.

Elsewhere in the work, the print button with a PDF output file should go through PrintToPdf rather than printing through the printer, which is what produces the images. Failure messages for preview and print can then say when the page module is missing. Those parts are covered by the dialog-driven wide test and need no separate test here.